HTML export slows down badly on a song that names a very large number of different chords, such as a generated or damaged file. Every new chord name triggers a fingering search through the chord list, and may also write a picture file and add it to the pictures under the song. No reader would look through thousands of those pictures, so the cost buys nothing. Export should stay quick however many names a song holds. Past a sensible number of distinct names, further chords should appear by name only, and the page should tell the reader that this happened.

Today `addChord` builds the markup for each new chord name once, keeps it in a `QHash`, and appends the name to `m_usedChords` with no bound. When links are on, `chordHtml` looks up a fingering for each such name and writes a chord image. `chordPicturesParagraph` then calls `chordHtml(name, true)` for every used name. `chosenFingering` also reads `m_instruments.current()` and compares its name and path on every lookup. The page itself is held in a `QString`, and `flushPage` converts it with `toUtf8()` every time it writes.

The cost grows with the number of distinct names, not with the song's length. Repeated names are already cached. A song with thousands of different names pays a full fingering search and possibly a PNG for each one. On top of that, every lookup copies the current instrument to check whether the chord list still matches it.

I'll bound the distinct names that get pictures at `maxPicturedChords`, 1000. That is far beyond any real song but caps the work. A name that already has markup keeps it, even after the bound is reached. A new name below the bound is handled as now. A new name past the bound goes through a new `chordNameHtml`, which is the same notation-converted, escaped text that `chordHtml` already uses as `shown`. Such a name gets no fingering search and no picture, and I don't put it in `m_chordMarkup`, so the map stays bounded as well. The name text is cheap to rebuild. I'll also set `m_chordsUnpictured`, so that the pictures paragraph ends with a sentence saying only the first 1000 names have pictures. I prefer this to dropping the extra chords, which would lose text, and to stopping pictures for the whole page, which would punish ordinary songs. The instrument check becomes a once-per-page `m_chordListChecked`. Both flags have to be reset at the start of `write()`.

While I'm here, I'll build the page in UTF-8 from the start. `m_page`, the two rows and the cell constants become `QByteArray`, and escaped text is converted once where it is made. That way a megabyte of rows isn't converted again at each flush. Literals become byte literals, and `lyricsCell` stays the value that `rows.lyrics` is compared against. The highlight colour is appended with `toLatin1()`, so I need to check that `m_highlightColour` can only ever hold plain ASCII. `m_chordMarkup` becomes a `std::unordered_map` keyed with the FNV `TextHash`. That hash moves out of the render internals into a shared platform header, so its users there must include the new header. The class comment in the header should mention the bound.

Edge cases: the notice sits inside `chordPicturesParagraph`, so it only appears when `htmlshowchords` and `showChords` are both set. Without pictures there is nothing for it to explain. A page within the bound must not get the notice. Reading the instrument once assumes the song has made its instrument current before the first chord lookup, which the existing comment already says. Whether any directive can switch instruments later in the body is probably not a concern, but it is worth a look.

The test should write 1000 distinct names, then `G`, then `X1` again. It should check that the cell for `G` holds the plain name, that no `G.png` is written, and that the repeated `X1` still appears as `X1`. It should also check that the notice text appears verbatim, and that a one-chord page has no notice.